Links to a Gmail thread pick the account by a numeric position in the account list. If that position doesn't match the order the browser has the accounts signed in, the thread opens in the wrong mailbox or doesn't open at all. Links should name the intended account by its email address, so they open the correct mailbox regardless of browser sign-in order.

Right now gmail::threadWebLink takes an integer account index, and the notification path passes it along: MailNotifier::announce takes that index, and this test calls it with 0. The link comes out as a /mail/u/N/ path. That index is our own position in the account list, and Gmail has no reason to share it, so a notification for the second account can open a different mailbox. The email address identifies the account without ambiguity, so the link should carry it as authuser and open the thread under the all fragment, which finds it wherever it is filed. announce no longer needs the index parameter and can take the address from the Account.

Addresses can contain "+", "&", "#" and "%". These have to be encoded, or a bare "+" will read as a space. The ReplyDraft test should cover that round trip. This test drops the 0 argument and expects threadWebLink(m_alex.email, ferry). The view-model tests stop hardcoding /mail/u/N/ sandbox URLs. accountIndex probably goes away; I need to check its other callers.